The test oracle has no plain, literal reference for applying a sequence of find-and-replace steps to a text, so the engine's replacement behaviour cannot be cross-checked. Tests need one, character-by-character and aware of double-byte characters, with each step applied to the previous step's output.

The oracle header only exposes simple reference routines like SplitOn and the keyword extraction, with nothing for replacement sequences. I am adding OracleApplySteps, which takes the text by value plus a std::span of ReplacePair (hence the new span include) and runs each step in order over the previous result. I write it as an explicit walk rather than reusing find-based search, because a byte-level find could match starting on the trailing byte of a double-byte character. The walk compares at the current position. On a match it appends step.replace and skips the matched length. Otherwise it copies one character, two bytes when IsLeadByte holds, clamped to what remains.

Edge cases: a step with an empty find, or an already empty text, is skipped, so it never loops forever. Once fewer bytes remain than the find's length, the rest is appended unchanged. In the source file I should check that std::min and std::move have their headers, probably algorithm and utility. Tests should pin down that matches never straddle a lead and trail pair, that steps chain in order, that replacements are not rescanned within the same step, and that empty finds are skipped.